When the application quits while a firmware upload to a device is still running, shutdown stops and waits only for the device task pool. The upload thread keeps going, and it may then report progress to pages or use objects that are being destroyed. Quitting should also interrupt running uploads and wait for them. The wait for uploads and for device tasks should share one time bound. If anything is still running when that bound runs out, the process should end without destroying anything.

Today RunDevscan, after QApplication::exec returns, calls pool->StopAll and then pool->WaitForStopped with either hooks->shutdownWaitMs or kShutdownTaskWaitMs. Only if the pool is not idle does it skip destruction. Firmware uploads run on their own httpRequest threads outside the pool, so they are neither interrupted nor counted. An upload still sending after exec returns could post progress to a receiver that is torn down right after.

I plan to take one QDeadlineTimer from the same bound before stopping anything. StopAll comes first, then InterruptAllUploads, so both kinds of work begin ending at once. The pool then waits for the deadline's remaining time, and WaitForUploads waits against the same deadline. This keeps the total wait at the bound instead of doubling it, as two separate full-length waits would. If either the pool or the uploads have not ended, the existing "end without destroying anything" path is taken.

A static_assert ties kShutdownTaskWaitMs to httpRequest::kStopWaitMs, so a device going away and a shutdown wait equally long for an upload. That needs httpRequest.h included here.

A test should check two things. First, a hung upload makes shutdown take the no-destruction path within the bound. Second, a quickly interruptible upload lets the normal teardown proceed.